The "Bul..." button on the SMS form's search toolbar shows only "Bul". The trailing dots that tell the user a dialog will open are lost. The button should show its full caption. Toolbars in the SMS group form should keep their full captions the same way.

Each toolbar button is built from an action that `eylemEkle` creates with the caption as its text. The `QToolBar` button shows the action's `iconText()`. When no icon text has been set, Qt derives it from `text()` and drops a trailing "...", which is why "Bul..." turns into "Bul". "Tümünü Temizle" is not affected because it has no dots. I will keep the action returned by `eylemEkle` in a local variable, set its icon text explicitly to its own text, and then connect `triggered` as before.

I could fix this inside `eylemEkle` so that every caller gets it. However, that helper probably has other callers whose behaviour I have not checked. For now I am doing it at the two call sites, here and in `frmSMSGrup::cubuk`. One edge case: icon text is shown literally, so a caption with a mnemonic "&" would show the ampersand. None of the captions here have one. A test should confirm that the tool button for "bul" shows "Bul...", and that clicking it still reaches `cmdBarBul_ButtonClick`.